When a downloaded language or matrix list names more files than an update takes, the list is quietly cut and nobody learns that files were skipped. The update should report that the list held more entries than it accepted. Everything within the limit should still install.

Today RigheLista stops its loop as soon as `out.size()` reaches `massimo`, which defaults to 1000. So a caller gets exactly 1000 lines back and cannot tell a list of exactly 1000 from one of 5000. AggiornaLingue and AggiornaMatrici call it with the default and pass nothing on. I'll let the loop keep reading and, when a further non-empty line turns up while the vector is already full, set an optional out flag and break. The flag is cleared at the start. Doing it this way means a list of exactly `massimo` lines, or one ending in blank or whitespace-only lines after the last entry, is not reported as cut. A plain "size equals max" check would get that case wrong.

The flag is a defaulted pointer, so existing callers keep compiling. The update result struct gains a field that both update functions fill, passing 1000 explicitly. Whoever shows RisultatoAggiornamento to the user still needs a look so the new field is actually reported. The test should check 5000 lines at a limit of 1000 (1000 returned, flag set) and at a limit of 5000 (all returned, flag clear). Empty input should still give an empty result.